The test that guards the shipped world reads only the single starter world text and checks a few details of its layout by hand. The world that ships can be made of more than one text, compiled together, so this test no longer covers what players actually get. I want a test that loads every world text the build ships, compiles them all as one world, and fails with readable diagnostics if that compile reports anything. It should also name any text that turns out missing or empty.

Right now StarterWorldCompilesCleanly reads levels/world.txt under ZANVELT_SOURCE_DIR and passes it to compileWorld. It expects no diagnostics, then walks the 640 by 480 picture. There it checks four things: the start sits at room row 3 or lower, row 1 has rooms, the goal row has no content, and every used row has its own tint. That ties the test to one file and to one arrangement of rooms. Once the world is spread over several texts, compiling one of them alone is not the real world, and checking layout by hand would repeat rules the compiler's diagnostics probably already enforce.

My plan is to let the build hand the test the list of shipped texts as one comma-separated string, ZANVELT_WORLD_TEXTS. I split it with an istringstream and getline, which needs the sstream include, and read each file. ASSERT_FALSE on an empty read, streamed with the name, shows which file failed. A stray empty token from a doubled comma would fail the same way. I wrap each text in a mapc::SourceText with an empty label and call compileWorld on the whole vector. That way the test checks what the game really loads, not a hand-picked file.

Still to confirm: the build has to define ZANVELT_WORLD_TEXTS for the test target, probably with absolute paths, since readFile gets the bare name. The compileWorld helper must also accept a vector of SourceText. The test should pin one thing only: the combined shipped world compiles with no diagnostics at all.